The benchmark's LargeCells test prints "(goal <= 1.1)" beside its median ratio. That is the same goal as the grid test. But in large 1920x1080 cells the floor scales the picture to the cell within its single conversion step, so the ports cannot reasonably match the grid goal there. The large-cell goal should be 1.2, both in the header comment and in the printed summary, while the grid keeps 1.1. Each per-round line in large cells should also show the load average, so a noisy round can be told apart from a real regression.

Right now both RunPorts and LargeCells build their summary line with the goal written into the format string as the literal "(goal <= 1.1)". The header comment describes LargeCells but gives it no goal at all. So the 1.1 printed for large cells is not a goal anyone chose for that case. It is a copy of the grid's figure. Large cells are harder to match than the grid because the floor does its scaling to 1920x1080 inside the one conversion step it already pays for. A reader who compares the printed ratio against 1.1 would call a healthy run a failure.

I'll move both goals out of the format strings into named constants beside kMeasureSeconds: kGridGoal at 1.1 and kLargeCellsGoal at 1.2. A short comment will say why they differ. Each printf then takes "%.1f" and gets its constant as an argument. I could just edit the literal in the LargeCells string, but then the two numbers stay buried in text far from each other, and the next change to either is as easy to miss as this one was. With constants, one place states what each test is held to. If these benchmarks ever assert on the ratio, the same constant can serve. I won't add an assertion here, because these are measurements reported through counters and printed lines. The header comment for LargeCells also gains "(goal: at most 1.2)", which matches how the other benchmark's header states its goal.

I need to keep the argument order right. In RunPorts, kGridGoal goes straight after the median ratio and before loadBefore. In LargeCells, kLargeCellsGoal goes after median(ratios). The format specifiers must line up with them: "%.1f" takes a double, and the constants are constexpr double, so that matches. With %.1f, 1.1 and 1.2 print exactly as before and as intended. A goal with more decimals would be rounded, which is acceptable for now.

The per-round line in LargeCells gains a "load %.1f" fed by LoadAverage(), which RunPorts already calls to fill its load1 counter. That call comes after the fps expression. The line is long, so I'll wrap the string and put the arguments on their own lines. The other benchmark is also gaining per-round load output, so the two will read alike.

To check the change, I'll run both benchmarks and read the output. The grid summary should still say "goal <= 1.1", and the large-cell summary should say "goal <= 1.2". Every round line should end with a load figure, and no format warnings should appear at compile time. The counters stay unchanged, so nothing downstream that reads ratio_to_floor should move.